On the cash-on-delivery form's front picture, the addressee's second line (the address) prints further right than the drawn addressee box goes. A usual address such as "6800 Hódmezővásárhely, Kossuth Lajos utca 117." reaches about 104 mm, but the box ends at 78.5 mm, so the text runs over the form's lines and the "ÉL" square. The picture should give the address room to run on under the squares, matching the print.

Today `utanvetelElol` draws the addressee box as a plain rectangle from 29 mm to 78.5 mm across, and 13.8 mm to 23.5 mm down. The "ÉL" square sits at 79.6 mm, from 9.4 mm down to 17.1 mm. The address line runs to about 104 mm, so it crosses the box's right edge and the area round the squares. Widening the whole rectangle would run it through the squares. The squares can't move either, because they frame marks printed at fixed positions near 80 and 81 mm. So I'll give the addressee box a stepped outline. The upper part stops at 78.5 mm down to 17.7 mm, and the lower part then runs out to 107 mm. I'll shorten the "ÉL" square to 7.2 mm high so it ends at 16.6 mm, clear of the step at 17.7 mm.

`Sheet` can only draw boxes as rectangles, so it needs a closed-polygon primitive, which I'll call `outline`. It should record the item as a box with its bounding rect and keep the polygon as its shape, so tools that read the recorded geometry still work. The picture test's in-a-box check (`dobozban`) looks for one line along each side. It has to accept a side that steps once, with the edge lines at no more than two distances. The test should pin down that the address text sits inside the drawn box, over no line, at the width it prints.